Interrupting a capture does not reliably leave nothing behind. A closed terminal is not handled at all. An interruption while the video is being finished still leaves an output, and stills written earlier stay on disk. Some early exits leave the signal handlers and the trace collector installed. The message always claims "nothing was written", even when that is untrue, and it prints a stray blank line even when no progress line was showing. Trace frame markers count from the start of the run and include frames that were only simulated, so they do not match the output's frame numbers. A stopped capture should keep nothing and exit the way the signal would normally end it.

Right now `run_capture` installs `note_interrupt` for SIGINT and SIGTERM with hand-written `sigaction` calls, and restores them only near the end. When `Outputs::prepare` fails, the function returns early and the handlers stay installed. The trace collector behaves the same way. `trace::set_collector(&*recorder)` is undone only on the normal path, so any early return leaves the collector pointing at a `TraceRecorder` that no longer exists. SIGHUP is not caught at all, so closing the terminal kills the process mid-run and the scratch files are left behind. On interrupt the code restores the old handlers and then raises. If the parent's disposition was to ignore the signal, the raise does nothing and the function returns `128 + signal`, which is a made-up status.

I want the cleanup to be structural, not repeated on every exit path. I will split the body into `capture_frames` and give it two small RAII guards. `InterruptGuard` installs the handler for SIGINT, SIGTERM and SIGHUP and restores all three in its destructor. `CollectorGuard` sets the collector and restores the previous one. This way every return inside `capture_frames` restores everything. The outer `run_capture` reads `interrupted` just before the guard is gone. If a signal was noted, it sets `SIG_DFL` and re-raises, so the shell sees a genuine death by that signal, not a guessed exit code. Inside, an interrupted run simply returns `exit_failure`. I considered keeping the single function and adding restores before each return, but that is exactly how the current leaks came about.

The finishing order needs to change as well. Today `outputs->finish()` runs before the trace is written. If writing the trace fails, the video is already in place and the run still reports failure. So I will write the trace first and abandon the outputs if that fails. Finishing the video can take a while, and a Ctrl-C during that time must also leave nothing. So `finish` takes a pointer to `interrupted` and abandons everything if the flag is set by then. If `finish` fails, the trace that was just written has to go too, which I handle with `std::remove` on `options.trace`. The changes elsewhere make `abandon` remove stills that have already been written (tracked in `stills_written_`). That makes the message wording "nothing was kept" accurate.

On the output side, the leading "\n" was meant to close an updating progress line. It should be printed only when progress is shown, stderr is a terminal per `isatty`, and the run failed or stopped. Otherwise it is just noise in logs. I will compute that once as `line_break`. For the trace, `mark_frame` currently runs for every frame, numbered `current - plan.first`. I will move it inside the drawn branch and number it by `current` itself, so marks line up with the output's frames. Frames that are only simulated are no longer marked, and negative frame indices are skipped by the `current >= 0` check.

There are edge cases to handle. A signal can arrive after the frame loop but before `finish`. The `stopped` check covers that, and `finish` covers the window during encoding. The handler must stay installed until every cleanup step is done, which is why the guard wraps all of `capture_frames`. `CollectorGuard` is reset explicitly right after draining, so the recorder is no longer the collector while the trace is being written. Other files also change: `Outputs::finish` gets the new signature, and `Outputs` tracks written stills and moves that list in its move constructor.

The tests should check the following. A run interrupted partway through, with a `--still` already written, leaves neither the output nor the still, and ends by the signal. A failing encoder still leaves the output untouched. It would also be worth checking that trace frame marks match output frame numbers for a run starting mid-timeline.